When an order cannot be committed because a data file is no longer in its folder, the order screen should say so the way it already does for a busy file, a full disk, an unwritable file or folder, or an unreachable folder. It should name the file, say what to do first, and say that the order stays on the screen to be committed again.

Today `CommitFailureText` takes the problem from `storage::problemOf(e)` and switches over `storage::Trouble`. Each trouble gets its own "do this first" wording: しばらく待ってから, ディスクの空き容量を作ってから, and so on. `None` and `Damaged` return the message unchanged, because a damaged file is named under the message, as on every screen. The storage side now tells apart a file that has moved away from its path. Its wording would need yet another case here, and it would probably be repeated wherever else a screen gives the same advice.

So I want the storage layer to own the wording through `storage::retryAfter(problem.trouble)`. It returns an empty string when there is nothing to wait for, and this function returns the bare message in that case. This keeps the `Damaged` and `None` behaviour, and the comment explaining it moves to sit over the empty check. `retryAfter` has to carry over the existing strings word for word and add one for the moved file. The header comment should list the new case. A test should pin down the following:
- each existing trouble gives the same text as before;
- a moved file gives its file, the advice and the note that the order stays;
- a damaged file returns the message untouched;
- `dbfile::takeNote()` runs only on the non-empty path.